The About window's "system information" button should open a program that describes the machine on Linux as well as on Windows. Linux has no registry naming such a program, so the well-known ones (hardinfo, kinfocenter, the desktop system monitors) should be looked for in the system's own program folders. Programs that describe the machine should be preferred over plain process monitors. On Windows nothing should change: the registry still decides. When nothing can be started, the window should show the reason the lookup reports, instead of a message hard-coded in the dialog, in the same way other operations in the project now report failures.

Today `findSysInfo` returns an optional path and `startSysInfo` collapses everything into a bool. `frmAbout::StartSysInfo` then writes its own French sentence when it gets false. On the registry branch the lookup gives up when the MSINFO folder value is empty, because an empty folder would mean the drive root. It also gives up when MSINFO32.EXE is missing there. Otherwise it walks `searchFolders()` crossed with `programs.names`. The list of well-known programs comes from a per-system `systemInformationPrograms()` that takes no input, and the Windows version returns nothing. Deciding the list is really system-neutral logic that only needs the folders, so I want it here, next to `joinPath`, taking the standard folders as a parameter.

With an empty folder list the new function returns an empty `WellKnownPrograms`. That keeps Windows on the registry only. Otherwise, for each name in a fixed order, it appends that name under every folder to `fullPaths` and records the bare name once. Hardinfo and kinfocenter go first, then the GNOME, MATE, Plasma, XFCE and LXDE monitors, because a process monitor shows less of the machine. Joining with '/' is fine, since this list only exists where a folder was given, which on Windows it won't be. The Windows declarations of the starter and probe interfaces, and the old no-argument function, go away from the registry header and source. The registry header drops `<vector>` along with them. The fakes for files and processes probably need their own headers now, so the tests include them.

For failures I switch to `Result<std::string>` and `Result<>`, matching how the image writer and the folder check now report through `Failure`. Every dead end in `findSysInfo` returns `Failure{kUnavailable}`. `startSysInfo` passes the lookup's reason through unchanged and uses the same text when `startDetached` refuses. The dialog then just shows `started.reason()`. The text stays exactly what users saw before, now kept in one place in this file.

The existing start-order test only needs `.ok()` compared to the expected value. Its checks on which processes were started and that no registry key stays open remain as they are. A new test should pin down two things. First, an empty folder list yields no paths and no names. Second, with "/usr/bin" the two lists have equal length and begin with "/usr/bin/hardinfo" and "hardinfo".